When a port is opened by its device path (for example /dev/ttyUSB0) rather than by a COM number, the failure message has no way to name that port. The message could only say "COM%1". It should name the actual device path, while keeping the same reason wording as the COM messages.

Today OpenFailureText takes a COM number and builds the head "Не удалось открыть порт COM%1". It then appends a reason chosen by a switch on OpenError, and adds an optional " (path)" suffix when a path is given. That only works for COM-numbered ports. A port addressed directly by device path has no number to pass, so it can't get a proper message. I don't want to copy the whole switch of reasons for a second entry point, because the two copies would drift apart.

So I'll move the body into a helper in an anonymous namespace that takes the port's display name as a string. OpenFailureText will format "COM%1" and delegate to it. The new device-path variant will pass the path as the name and an empty path, so no " (…)" suffix repeats it. The header needs the new declaration. Tests should check that the COM output is unchanged, and that a device path appears right after "порт" with no trailing parenthesised path, for each OpenError.